The main screen component is cluttered with forwarding accessors: getSetlistFiles, getTrackInfoTexts, getSongLengthSeconds, getOutputPeakLeft, isSongPlaying, and more. Each one only hands back state that already lives in one of the services the screen owns. Tests and helpers reach show, playback, audio and track-info state through these wrappers. That keeps the screen's interface wide and hides which service owns which piece of state. The tests should go straight to the service that owns each value, so the screen's interface can shrink. What the tests check must stay the same.

The main screen already exposes its services through getServices(). The test helpers use it directly in places, for example services.showPlayer.setSongLengthSeconds and services.audioEngine.setOutputPeaks. Reads, though, go through thin wrappers on the screen itself. Examples are main.isSongPlaying(), main.getSongLengthSeconds(), main.getOutputPeakLeft(), main.getTrackInfoTexts() and main.getSetlistFiles(). Each wrapper only forwards to a member of the services object. That is why the screen grows a new method every time a test needs to look at something.

In this screenshot test I replace each wrapper call with the owning service. Setlist naming goes through setlistFiles. The track info texts come from trackInfo.getTexts(). Song length and the playing flag come from showPlayer. The output peak comes from audioEngine. I could add more accessors to MainScreenTestAccess instead, but that only moves the same forwarding somewhere else. Naming the service directly also documents where each value really comes from. The expected values stay exactly as they are: "Ballad in G", "M4A", "44.1 kHz", "Stereo", about 217 s within 0.5, a positive left peak, and playback still running after the snapshots. So the test still pins the same behaviour, just through the new access paths.

The same rewrite has to happen in the other tests that use these wrappers: the setlist screenshot test, the transport tests and the shared access helper. Those also reach the show service for played-song behaviour, the playing index, show mode and pre-show check, and audioDevices for the audio status. Once no caller is left, the forwarding methods can probably be removed from the main screen. I still need to check that non-test code does not depend on them.